The Mirnok settings dialog, like its sibling dialogs, lists every field twice. Once where it is built, and again in a hand-written apply that reads it back by index, validates it and copies it into the viewer. Keeping the index, caption and setting in step across both places is error-prone, and the same boilerplate repeats in every dialog and in the check-box grid. I want each field to be tied once to the setting it edits, with reading, refusing and storing done in one shared place. The dialog should behave as it does today.

Today MirnokEditDialog keeps a reference to the viewer, an array of sixteen QLineEdit pointers indexed by the old Text numbers and an array of thirteen mode check boxes. The constructor fills the fields from a const MirnokSettings and stores each widget in its slot. apply() then rebuilds both axes with axisFrom, reads Angle and Speed with numberFrom, returns false if anything was refused, and otherwise writes every number, the four titles, the file comment and each mode flag back. Each setting is named twice, and the two lists are linked only by matching slot numbers such as 13 and 15.

The shared EditDialog is gaining a generic apply. It keeps a list of bound numbers and a list of store closures. It reads every bound number first, returns false on refusal before touching anything, then writes the numbers through their typed targets and runs the stores. A float target means the field is read as the nearest single, which replaces the Precision argument. With that in place, the Mirnok constructor can bind directly. bindAxis binds the four axis values with their rectangles, the row caption and the length heading. bindNumber covers Angle and Speed, bindText covers the titles and the file comment, and bindCheck covers each mode box against its modeShown entry. The apply override, m_viewer and both arrays go away, and so does the QLineEdit include. The settings reference becomes non-const because the bindings hold references into it. The "Chert length" caption, with its historic spelling, moves to one constant. It serves both as the two labels and as the heading in refusal messages.

I could keep a per-dialog apply and just shorten it with helpers, but that still leaves each field named in two places. Tying the widget to its target at creation is what removes the mismatch risk. It also lets Mirno1EditDialog and CheckBoxGrid drop their own storage. The grid loses its flag span, box() lookup and store(). A dialog now binds each grid box to its entry itself.

modeBox(index) can no longer read an array. It looks the box up by its object name, Check1(index), which the binding still sets. Callers get the same widget as long as names stay unique in the dialog. The fields keep their TextN object names through the shared field factory.

There are some edge cases. The refusal message must keep its wording, for example "Z axis Length (from)" and "X,Y axis Chert length", so bindAxis has to compose captions the way axisFrom did. That needs a look when I write it. Only the first refusal is reported, and numbers are read in binding order. Angle is now bound right after the Z row and before the X,Y row, while the old apply read it after both axes. If both the Angle field and an X,Y field are bad, the message may name a different field than before, and I should check whether that matters. Mode flags must still store as 1 or 0, and a box must show as checked only when its entry is exactly 1. The Mirnok targets are presumably all doubles, so the length keeps double precision as it did with Precision::Double.

A test should show the following. An out-of-range value in any one field leaves every setting, title, comment and mode flag untouched, and the message names the right caption. A valid edit stores all numbers, texts and flags. modeBox(k) returns the box labelled k+1, or "All" for the last one. Mirno1EditDialog and the grid-based dialogs need the same round-trip check.